In exact mode, the export verifier's report should name only the song content that the compiled tables truly cannot carry: values the editor never writes, such as a pattern cell that is neither a note nor a stop, and a note placed in pattern 0 on a channel whose order table plays it. A song of ordinary, editor-written content must add nothing to that list, and each reported item must give its channel and where it sits, so users can go straight to it.

CRixExportVerifier::Verify(data, true) gathers report.features. Each feature carries a channel and a place string, and report.Passes() says whether the song can be exported exactly. A song from RandomExactSong with kAllEffects is ordinary editor-written content, so in exact mode it should produce no features at all. The report is only useful if it flags the few things the tables cannot hold, says where they are, and flags nothing else. I need to check that the exact path does not complain about things the editor routinely writes, and that it does catch the two cases I care about. The first is a cell value such as 300 that is neither a note nor a stop. It should be placed by its pattern and row, as "pattern 1, row 3". The second is a note in pattern 0 on a channel that really plays pattern 0. It should be placed by pattern alone, as "pattern 0", because pattern 0 probably has a special role in the tables.

The test builds a random exact song with seed 9. Channel 2's first order entry points to pattern 1, and that pattern gets the stray value at row 3. Channel 5's order table is set to list every pattern index, so every pattern, 0 included, is played. Its pattern 0 gets a note at row 4. The test then asserts that the report holds exactly two features, in channel order, with those channels and places, and that Passes() is false. Asserting the exact count is what proves the random editor content adds nothing. The old export-size test uses the same spot in the suite. I am replacing it, and I still need to confirm whether MeasureExportSize is covered somewhere else or has gone.